The NPV profile window shades only the unsearched range beyond where an early-stopped scan quit. Roots the grid scan skips are not marked. This covers two close roots that fall inside one increment step, and roots where the NPV only touches zero. Users reading the chart cannot see where IRRs may hide, so those rate ranges should be shaded as well.

Right now NpvProfileLink::Draw builds the `missed` list from one source only. When ws_.ScanStopped is not None, ScanX > 0 and UpperBound > ScanX, it adds the rate interval between RateFromRoot(UpperBound) and RateFromRoot(ScanX). The search now also records the intervals its grid missed, and StoreSearch copies them into ws_.MissedIntervals. Draw ignores that field, so the chart and the screen's message disagree. I'll append each MissedRoots interval to `missed` after converting it with RateFromRoot.

Because rate decreases as x grows, the interval's `to` gives the low rate and `from` gives the high one. A `from` of 0 or less has no finite rate, so I use HUGE_VAL there, and the existing isfinite check then drops the interval. If the scan stopped early, intervals with `to` beyond ScanX fall inside the band already shaded, so I skip them to avoid overlapping shading. A test should evaluate the flows 2262.5, -3005, 1000 at 505, whose roots 0.5 and 0.505 share a grid step. It should check that the window shows exactly one missed area, with edges at rates 0.9608 and 1.0408.